The test that closes a data file holding runs of record locks checks that the locks are released by starting a separate probe program and asking it about specific records and the whole lock range. This makes the test depend on an extra helper program and on process spawning, which is slow and fragile. The check should happen inside the test process, through the other table that shares the open file, and it should cover every byte of the record-lock range.

At present the test takes runs of record locks on one handle, some locked one run per call and some escalated to a single lock over the range, then closes it. After releasing the records `b` holds, it starts a `ChildProcess` running files_probe against the path. The child is asked about records 1–40 and 6080–6100 and expects "refused", then tries the span ALL_RECORD_LOCKS_START/ALL_RECORD_LOCKS_LENGTH and expects "ok", and must exit 0. The part that matters is the range check, and table `b` in this process shares the open file and can answer it directly. I plan to replace the child with one assertion that `b.file.LockEachByte(ALL_RECORD_LOCKS_START, ALL_RECORD_LOCKS_LENGTH)` succeeds.

Locking each byte instead of the whole range in one call is deliberate. A single range lock could succeed in a way that hides a leftover lock on one record, while a byte-by-byte attempt fails on any record, neighbour or escalated span still held. I still need to confirm that `LockEachByte` exists on the file type with that meaning, and that `b` really shares the open file so the check is not trivially true. The comment also changes: it should stop mentioning another program and say the check covers every byte of the range.